The frame format can now carry a reference table, so some lanes are stored as a difference against another lane. The fuzz seed corpus has no frame that uses this. Frames of assorted shapes and version-2 frames are seeded, but none has the joint flag set, so the fuzzers start with no example of the reference table or of decoding one lane against another. A seed is wanted that covers this path, including masked samples.

The seed writer now covers frames in write_frame_seeds: assorted shapes with non-finite values, plus version-2 variants. It returns a count of the files written. None of those inputs is likely to make the encoder choose joint coding, because that needs lanes that are strongly related. I'll add a helper that builds three lanes of 600 samples from one shared sensor_like signal, scaled by 1, -0.5 and 2, each with a little noise of its own. A NaN run in the first lane exercises the masks together with the reference table. It encodes with shape {3, n}, a max_error target of 0.001, one thread and format 2. I call it from write_frame_seeds and add its one file to the count.

Random shapes could produce a joint frame by chance, but I'd rather not rely on that. A seed meant to cover joint decoding is useless if the encoder quietly decides against it. So the helper checks bit frame_flag_joint in byte 7, the flags byte, and exits with an error if the encoder fails or leaves the bit clear. That way a change to the encoder's heuristics can't silently remove the coverage. Using the shared random generator keeps the seeds reproducible. The helper depends on frame_flag_joint being public in the header, and on encode_frame's default letting joint coding happen. Both are probably true, but they need a look.